After training, the supplementary lexicon report gives only how many words were kept out of how many entries. It does not say why the other entries were dropped. The trainer's summary should list how many entries each filter left out, so whoever tunes the list and its filters can see where entries go.

Today BuildSupplement fills report.supplementWords and report.supplementSource, and main prints them as a single line. SupplementLexicon already counts entries per Reason through GetReasonCount, and ReasonName gives a readable label for each one. Nothing in the report carries those counts yet. I will add a string field to TrainerReport and fill it by looping over the reasons that come after kKept, up to kReasonCount. Each reason with a non-zero count gets its label and its count, comma-joined. Keeping it as a separate string, and not folding it into supplementSource, leaves what Trained.txt says unchanged. I am inferring that supplementSource is what goes into Trained.txt from its comment; whatever else reads that string still needs a look.

main prints an indented "left out:" line only when the string is non-empty, so a clean list adds no noise. The loop assumes kKept comes before every drop reason in the enum. If it sits anywhere else, reasons get skipped, so that order is worth checking. Two labels also read vaguely on their own, so I will reword them to say what the filter checks: "a number" and "rare in the list". A test should pin down that only non-zero reasons show up, in enum order, and with no separator before the first one.